The terminal charset used to escape text for display is detected the first time something asks for it, not when the program starts. The answer can therefore depend on when the first display happens, for example if the locale environment changes before then. The charset should be settled once at startup from the environment the program was launched with, and stay fixed for the whole run.

Right now `localeCharset()` keeps a function-local static. It is filled in by a lambda on the first call, and that lambda opens a private `newlocale(LC_CTYPE_MASK, "", nullptr)`, compares `nl_langinfo_l(CODESET, …)` with "UTF-8", and falls back to `EIGHT_BIT` if the locale can't be created. The private locale object is worth keeping, because it leaves the global locale at "C" and so keeps number output unchanged. What I want to change is when the lookup happens. A lazy first call reads the environment at some arbitrary later point, and it also pays for a guarded static check on every call.

I'll move the lookup into a named helper, `lookUpLocaleCharset`, in the anonymous namespace. Its result goes into a namespace-scope `const` that is initialized during dynamic initialization, and `localeCharset()` just returns that value. The catch is initialization order. If another translation unit's static initializer calls `localeCharset()` before this constant is set, it would get the zero-initialized enum value. I still need to check that no such caller exists. A test should pin down that the result follows the launch environment: `UTF8` under a UTF-8 locale, `EIGHT_BIT` under "C" or an unknown locale. It should also show that changing the locale variables after startup leaves the result unchanged.